The daemon is about to delay its reply to a failed login by a couple of seconds, doubling with repeated failures. Test helpers that start quernd or a session run with the default delay, so every test that fails a login would sleep. Tests should answer without the delay unless a test explicitly asks for it.

The helpers startDaemon and startSession build a Process::Options environment. startDaemon copies the caller's env and sets ETC, and startSession emplaces ETC into its env. Neither sets anything about login delays. With a default delay of 2000 ms, doubling up to 15000 ms, a test that sends several wrong passwords would wait for seconds. Failures from one address are also answered one after another, so parallel tests from localhost would queue behind each other.

I use try_emplace("QUERN_LOGIN_DELAY", "0") instead of plain assignment, so a test that passes its own value keeps it. The delay gets tests of its own, and they need that. The header comment should say the helpers default to no delay. runSession in the dialogue test probably doesn't go through these helpers, so that test sets QUERN_LOGIN_DELAY to 0 itself. It also changes because the standard dialect now closes the connection after its third failed login. A test should check that an explicit delay given by the caller still takes effect.